After an AND/OR search, the marking pass has already found every message whose Flg is now true. Opening the "[Flg] = true" result set still re-reads the whole log table to get those IDs. The engine should accept the IDs found by the pass and reuse them, so results appear faster on large logs.

Today a Dynaset's query_ids looks in the connection's read cache under its SQL text and parameters. On a miss it runs "SELECT rowid FROM … WHERE …", sorts the ids in row id order when there is no ORDER BY, and stores the result under that same SQL. The search pass knows the marked IDs, but Database gives a caller no way to put them in the cache. I'll add a method on Database that compiles the criteria exactly as a dynaset does and stores the ids as the ascending entry. For that I need to pull the query building out of prepare_query into a shared helper.

There is a trap here. The ascending and descending row-id sets produce the same SQL, because no ORDER BY is appended, so they share one cache key. That is the existing bug where a descending set took the ascending ids of the same filter. So the key has to encode the direction, and the ascending key stays the bare SQL. The ids serve only while something holds them and the file state is unchanged, so the search must read record_count right away. It should only share when the pass finished (marked_ids is null when stopped) and no board filter is added. I need tests for both directions of one filter, for the shared list being used on an ascending set but not a descending one, and for it being dropped after a write.